Three interfaces share the name Logger: the base logger, the service logger in orvidel::service, and the phx client's log sink. In code that uses more than one, a plain "Logger" is unclear and easy to misread. Each should carry a name that says what it is, with behaviour unchanged.

Today orvidel::service::Logger is the abstract sink for start-up and service events, with Error, Warning and Info, and TerminalLogger and SyslogLogger implement it. The phx client has its own Logger interface with Enabled and Log, and base::Logger exists as well. Service even has a member function named Logger() that returns base::Result<std::shared_ptr<service::Logger>>, so the one line names both the function and the type. Program holds base::Logger logger_ beside std::shared_ptr<service::Logger> slogger_. I am renaming the service interface to ServiceLogger and the phx one to ClientLog. I rename the types and leave the Service::Logger() accessor alone, because that name is what callers use and it is clear once the type has its own name.

This is a rename only. The virtual functions and the TerminalLogger and SyslogLogger classes keep their names and behaviour. Every reference has to follow. That means Service::Logger()'s return type in both its declaration and definition, SwitchToLogFile's parameter, Program's SetServiceLogger and slogger_, SocketLogger, the fake LogSink, and SocketOptions::logger. No behavioural test is needed; a full build of the project and its tests confirms nothing still names the old types.